Several places walk the stored task list by themselves. Each one repeats the 1..kMaxTasks loop, the stop at the first empty description, and spelled-out stored key names such as "Desc" and "Wait". These copies can drift apart. The walk and the naming of stored values should be defined once, and every reader should use that single definition.

Right now makePreview loops n from 1 to kMaxTasks, calls readTask for each index, and breaks at the first task with an empty desc. It then appends the number, desc, app, wait and the decideTask result. tasksStarting, ShowData and RunTasks each hand-roll the same loop. They spell key prefixes as string literals and index into readMany results by position. Each copy re-decides where the list ends, and a typo in a prefix would go unnoticed. I want a shared walkTasks that takes the fields a caller needs plus a callback returning whether to continue. Field names then come from an enum, and the prefixes are spelled only inside the task storage code.

makePreview needs every field, so it asks for kAllTaskFields and returns true to keep going. The preview's stop rule and order must stay the same. I should check that walkTasks still ends at the first empty desc, probably by always reading Desc, and still caps at kMaxTasks. A test should cover a gap in the list, a full list of kMaxTasks entries, and tasks whose keys or opt make decideTask skip them.